When a purchase is cancelled because the price changed at the re-check before confirming, the currency rotation restarts its whole interval on the same currency. If that currency keeps passing every check and keeps getting cancelled, it holds the page indefinitely and the other currencies in the list are never checked. After a cancel with two or more currencies, the robot should move straight on to the next currency and keep rotating normally. With one currency, or with auto mode off, nothing should change. The tests should reflect this.

Today `resume_cycle_after_cancel` does nothing unless `chbx_auto` is checked. When it is, it enables `timer_cell_price` for a sell-side read. With more than one item in `LstCurr`, it also enables `Timer_curr_switcher`. The purchase decision had stopped the rotation, so enabling the switcher starts its interval from zero. During that interval the same currency stays on the page, the same check decides to buy, and the re-check cancels it again. With a steadily moving price this repeats indefinitely, and the next currency is never reached.

My fix is to change currency at once when there are two or more. I'll call `Btn_sw_currClick` instead of re-arming the timers. That change restarts the sell-side read and the rotation for the new currency. With one currency or none there is nothing to rotate to, so only `timer_cell_price` is enabled. When auto mode is off, the function still returns without doing anything. One option would be to leave the rotation running through the decision, but the existing `decision_holds_the_rotation` test pins that a decision holds it. Another would be a shorter restart interval, which only delays the same loop. An immediate switch is the direct answer, and it reuses the code the rotation already runs.

The consequences show up in this test file. In `price_read_again_before_confirming`, every cancel row ("price moved", "same digits, other layout", "price not readable", "dry run, price moved") now ends with an extra "currency BTC" click after "cancel". I'll share one list across those rows. The rows where the purchase is confirmed, and the "re-check off" row, keep their three clicks. The rig ticks ETH and BTC, so I set `robot.curr_index` to 1 to mean ETH is shown and BTC comes next. The switch probably picks its target from that index, so this should make the clicked currency predictable.

The journal changes too. The cancel is no longer the last record, because the currency change writes its own record after it. I'll read the second-to-last record. I'll check that its event starts with "Покупка отменена", that the decision is "цена изменилась", and that the buy price is "95.00". I'll also check that the last record's event is "Меняем тип валюты". The running timers after a cancel should still be `timer_cell_price` and `Timer_curr_switcher`, now restarted by the change itself. After a purchase, no timers should be running. The stop-during-re-check case involves no cancel, so it should be unaffected.

I also want a cycle-level test in the trading-cycle suite. It offers ETH and BTC and makes ETH's buy price move every time its buy button is clicked. It then advances the clock by a few minutes. The test asserts that at least one "Покупка отменена - цена изменилась" message appears, that "currency BTC" is clicked, and that BTC's price check message shows up. It also asserts that no confirm click ever happens and that no errors are recorded. That test also needs the page scripts header for the buy-click script.